When a user saves an image and types a name without a suffix in the file dialog, the result is a file with no extension. That file is hard to recognise and open. A bare name chosen in the dialog should produce a PNG with a ".png" suffix. A filename the program passes in itself should be kept exactly as given.

Today MainWindow::saveImage asks the file dialog for a name when none is passed in. It returns false if the answer is empty, records the name in imageDirectory, and hands it to writeImage unchanged. The dialog does not add the suffix of its filter. So typing "bare" writes a file literally named "bare", and that file is probably PNG-encoded anyway. I'll add ".png" only inside the dialog branch, and only when QFileInfo reports an empty suffix. Names with any suffix are left alone. Callers that pass a filename directly keep full control, so programmatic saves stay exact. Doing this in writeImage instead would rename those calls too.

The tests in the existing SaveImage dialog test should check both sides. If the dialog answers with an absolute "bare" path, saveImage succeeds, no "bare" exists, and "bare.png" loads as an image. Calling saveImage with an explicit "exact" path writes exactly that file, and QImageReader detects its content as png.